The main window currently exposes its menu and toolbar actions as public members that tests and other code reach into directly. Those actions should be grouped behind a single accessor so the window's surface is smaller and callers stop depending on its internal layout.

The tools tests drive the import dialog by triggering the window's add-object action, reaching straight into `w.actAddObject`. That ties every caller to how the window stores its actions. I am moving the actions into a grouped holder that the window returns through an accessor, so the window class stops carrying a loose list of public `act*` members. I prefer this to just making them private with one getter each, because one accessor keeps the interface small and lets the actions be built and wired in one place.

In this file the change is only mechanical. Both import tests switch to `w.Actions().actAddObject->trigger()`, and what they assert on messages, file size and progress-bar changes stays the same. Other tests and any code in the window's own implementation that touch `act*` members probably need the same edit, so I will search the project for them. No new test is needed. The existing ones passing unchanged is the check that triggering through the accessor still opens the dialog and runs the import.